Polygon outlines are drawn by handing each pixel of a line to a per-pixel callback that looks up the window row for every point. For a line that only passes near the target, the walk still steps through all of its major-axis range and tests each minor coordinate. I want line drawing that writes straight into a row-strided byte buffer, top-down or bottom-up, and touches only the pixels it draws. It must produce exactly the same pixels as the existing walk for any 32-bit endpoints, including lines far off the buffer.

Today the line walker clips each walker to the steps whose major coordinate lies in [0, limit). Inside that range it checks the minor coordinate per step and only plots when it falls in [0, minorLimit). CDC::Polygon passes a lambda that calls m_target.WindowRow(py) for every pixel. So a line that crosses the target's major range but never enters it on the minor axis still costs a full loop. Every plotted pixel also pays for a row lookup that could be a single pointer step.

The minor offset at step i is floor((2·minor·i + major)/(2·major)). It never decreases, so the in-range steps on the minor axis form one contiguous run. I can narrow [first, last] to that run up front and drop the per-step bounds test. I'll pull the per-line setup and the per-walker clipping into a shared line/run description, so both the plot-callback walk and a direct buffer writer use it. The writer takes a row-0 pointer and a signed row step. A negative step covers bottom-up DIBs, which is why Polygon computes its step from m_target.BottomUp. That is simpler than two code paths.

The test should check that the buffer writer reproduces Walked exactly, in both row orders. It uses a buffer whose stride is one byte wider than the width, so a guard column catches any write past the row end. Endpoints should mix values near the 60×40 buffer with values anywhere in the full int32 range, to exercise 64-bit arithmetic and lines that miss the buffer entirely. Reading the bottom-up buffer back uses the same negative stride, so both orders are compared in logical coordinates against the same expected set.